The test helper for running the real server and bots as child processes keeps its own fork-and-wait logic. The tournament tool already has separate child-process code for the same job. I want the test helper to use the tools' shared child-process module, so tests start, wait for and kill processes the same way the tools do. The helper's interface should stay as it is.

Today the test helper class ChildProcess holds a raw pid_ and an optional status_ of its own. Its methods fork, wait and signal the child directly. Meanwhile the tournament side is moving its child handling into tools/common/child_process.h, with a Child record, a ChildSetup and child_start, child_wait and child_signal. Keeping a second copy in the tests means two sets of fork, exec and wait details that can drift apart. It also means the tests don't exercise the code that the tournament actually uses.

So I'll replace the two private fields with a single Child member, and have pid() return child_.pid. The public surface stays the same: the constructor, send_signal, and wait(timeout_ms), which returns the exit code, the signal number, or nothing on timeout. Existing tests therefore need no edits. The implementation file still needs rewriting to go through child_start and the others. I also need to check two things there. First, the module's setup can express "run in this directory, append output to this log file". Second, the destructor's kill of a child left running maps onto the module's signal and wait calls. The file comment should also say that output is appended to the file.